The test suite has two separate helpers for capturing log output: one used by the UI flow tests and another used by the device framing tests. They overlap, and keeping both means twice the upkeep and two slightly different ways of asserting on logs. Several tests also depend on exact diagnostic wording rather than on what the code does, so they break whenever a message is reworded. I want the save-flow tests, like the rest of the suite, to capture logs through one shared helper, with unchanged test behaviour.

Each save-flow test starts with a local `FlowLog log`, passes it to `connectDemo` and later checks it. The affected tests are `saveShowsSavedThenConnected`, `unplugAfterSaveStaysRed`, `refusalsOnlyLog`, `viewReloadsTheKeypad`, `viewOnLegacyKeypadUsesLegacyReads`, `legacySave`, `keysOnlySaveLeavesLighting` and `closingDuringSaveFinishesTheWrite`. The unsaved-changes and connect flow tests do the same. The framing tests use `LogCatcher` instead. I am replacing both with a single `LogCapture`. In this file the work is only a type swap in each test, because the object is used the same way afterwards.

The swap only compiles if the shared helpers agree. `connectDemo`, `configLoaded` and the unsaved tests' `reconnected` must all take a `LogCapture&`. I still need to check where `connectDemo` and `configLoaded` are declared. `LogCapture` also has to provide every call these tests make, at least `has`, `hasStartingWith` and `clear`. A narrower interface would break `refusalsOnlyLog` and the others at build time. Once nothing uses `FlowLog` or `LogCatcher`, I can probably delete both, but I should search for other users first.

Along with the rename, the framing tests stop counting exact `waitAck` messages. Instead they send refusals that would trigger a resend if the code wrongly accepted them, and they check that exactly one clear was written. The connect test no longer waits for the "dropped a read" message. It drains the global thread pool instead, then asserts that the UI never reported a connection as ready. In those tests I create the capture at the point where its section starts, which replaces the old `log.clear()` calls and keeps captures from leaking between sections. For the save tests, the test is simple: every flow should pass exactly as before, asserting the same statuses and write counts.